h7extract can only write CSV today. To put the extracted census figures on a map, a user has to join the output by hand in a GIS tool, using KEY_CODE against a boundary file. I'd like h7extract to take a boundary file (shapefile, GeoPackage, GeoJSON and so on) and write a GeoPackage directly. Each area's row should be joined on its KEY_CODE to a boundary feature and keep that feature's geometry. The user should be able to choose the layer and the key field. Combinations that make no sense should be refused clearly, and so should builds without map support.

The argument reader knows a fixed set of value options and a fixed set of flags. checkCombinations rejects --key and --long together with --list-items, allows --filter only with --list-items, and rejects --utf8 together with --utf8-bom. readInvocation fills a run from the parser and hands it to readRunValues. Nothing asks for geometry. The only output is text lines, which the extraction writes to a file or to stdout. A map therefore needs a new front door here, and the writing side needs to be able to send those lines somewhere else.

The new input is a boundary file given with --boundaries. Two optional values go with it: --boundary-layer and --boundary-key. All three are value options, so I add them to the existing value list. That way the existing missing-value check covers them without extra work. Because GDAL may not be linked, a build without H7_MAP has to refuse --boundaries with msg::noMapSupport. The refusal belongs in checkCombinations, before any other work is done. The layer and key options mean nothing on their own, so they take the existing onlyWith message. Four options conflict with the map output. --long conflicts because a GeoPackage has one row per area. --utf8 and --utf8-bom conflict because a GeoPackage is always UTF-8. --list-items conflicts because it produces no data at all, so --boundaries joins the list of options that cannot be combined with --list-items.

I considered letting the output file's extension choose the format, but that hides intent. Instead the user gives --boundaries explicitly, and --output must then end in .gpkg, compared case-insensitively. If it does not, the run fails with mapNeedsGpkg rather than quietly writing a GeoPackage under a CSV name.

The join needs KEY_CODE in each line, so the map request sets run.key to true on its own. The writer also needs to know which item numbers become columns. I compute them the same way the run does, with outputItemPositions over a copy of the item sets plus the group's offset. A GeoPackage layer has a column limit, so more items than kMostMapItems is rejected with tooManyColumns. That check runs up front, before any input is read.

All of this lives in a separate readMapRequest, called after readRunValues, because it depends on the output file and the item sets that readRunValues has already settled. The default layer is the first one in the boundary file. The default key field is KEY_CODE, so I set keyField only when --boundary-key is given. An empty --boundaries value also needs its own explicit check, in addition to the generic one.

Beyond this file, the command runner has to route output lines into a MapOutput, commit it after a completed run, and print the join counts after the completion message. The sample generator probably also needs to produce matching boundaries for testing. The usage text must describe the new options, their defaults, and the conflicts.

Tests should pin down several things. --boundary-layer or --boundary-key without --boundaries fails with onlyWith. --boundaries fails together with --long, --utf8, --utf8-bom or --list-items. A non-.gpkg output is refused, and an upper-case .GPKG output is accepted. Too many items is rejected. run.key ends up true. In a build without H7_MAP, --boundaries is refused even when no other option is wrong.